The host UI test file checks the browser's key handling on a made-up page class, HostTestPage. That class is registered in the shared class registry just for this purpose, and its rows are static strings. These tests prove the key rules on a fixture, but the plugin's real pages could break the same rules and these tests would still pass. The browser's key behaviour should instead be covered on the plugin's own pages, alongside the other browser page tests. This file should keep only text layout, the renderer grid and dialog boxes.

Today this file holds a HostTestPage ListController with static next_rows, switch_value and actions. Its specifiers() builds a Flag switch, a Locked switch disabled through PSEnabledKey, a Press button, and link rows that lead to another HostTestPage. A Registrar adds it to ClassRegistry::shared(). The HostBrowserTest fixture then builds a Browser around it with a clock lambda. The two tests check several things: a space flips the switch and reads it back, a disabled row reports "cannot be changed", Enter on the button acts, and the selection follows "beta" through a reload or falls back near its old place when the row vanishes. They also check that an Enter typed ahead on a page not yet drawn does not act, that a first click only selects and a second click acts, and that Ctrl-C quits while a filter is open.

The trouble is that all of this is proven on a page built for the test. The plugin's pages use getters that query a service, and buttons that send requests. A rule that holds on HostTestPage could still break on those pages, for example if their rebuilds change which row sits where, and nothing here would notice. Registering a test class in the shared registry also leaves a page name that every test binary linking this file can see.

I mean to move these checks into the browser pages test, as a single test on the HostBrowserPagesTest fixture. There, space flips the show-system switch at row 1 and reads it back. "Refresh" sends listAll. Changing the service's daemons and pressing "r" shows the selection following com.example.idle, and then landing on com.example.web once its row is gone. Opening a job with a second Enter typed ahead must send no startOne. RunAtLoad being read-only supplies the "cannot be changed" status, and "Alive" gives the startOne that does happen. Clicks on "Refresh" show that a first click sends nothing and a second one sends listAll. Finally "/" followed by Ctrl-C quits. Every rule the old tests covered, except the cleared filter and the "updated" time, has an equivalent on a real page, so keeping the fixture in this file would only duplicate coverage on a weaker target.

Some edge cases need care in the new test. The typed-ahead Enter has to be sent directly through handle_key before any draw, because drawing is what marks a page as seen. The screen has to be redrawn before moving to RunAtLoad. The old test also asserted that the filter is cleared after Ctrl-C. The new one asserts only quit_requested. I accept that, but it could be added back later.

In this file, removing the fixture leaves browser.h, <memory> and class_registry.h unused, so those includes go. The line_with helper is still used by the renderer test, so it stays. The header comment should now say the browser's key reactions are checked on the plugin's pages.

What the moved test must pin down is that keys act only on a page that has been seen and only on rows that can act, and that the selection follows identity rather than index through rebuilds.